The upload tool's diagnostic (BHV_TRACE) output has no defined destination. It can end up mixed with the lines the tool prints as its real output. Trace lines should go to standard error. The exchange's console lines should stay on standard output, so scripts reading the tool's output get only that.

Right now main in this upload tool answers help or version and then goes straight to parsing its arguments. Nothing sets where trace lines go, and the UploadJob config never says where the exchange's console lines belong. Other tools are being switched to a common rule: diagnostics go to standard error, and what the tool prints is its output. This tool should follow that rule too.

Right after the help and version check, I call ConfigureTrace with the trace setting from ReadStartupEnvironment and std::cerr. Doing it after that check keeps help output free of it, the same way the export and monitor tools do it. I also point config.console at std::cout, because the job's console lines are what a user of this tool expects to see. I still need to confirm that UploadJob writes nothing when console is unset. I also need to check that the includes bring in Environment. A test should confirm that trace categories set through BHV_TRACE show up only on stderr, and that the upload summary stays on stdout.